Several test suites each carry their own copy of the routine that fills the person dialog (FrmNMPersona) with a valid document, name, sex, blood group, city and birth date. The copies already differ: one types the values in, one pads them with blanks, one leaves the birth date alone. Any change to the dialog's required fields now means editing every copy and hoping they stay in step. The capture tests in this file should fill the dialog through one shared helper, so every suite uses the same valid person and each suite spells out only the fields it wants different.

This test class declares a private `completar(FrmNMPersona&)` and defines it in this file. It sets ComboDocumento to index 0, sets TxtDocumento to "31222333" and TxtNombre to "ruiz ana maría", sets ComboSexo to index 1 and ComboSangre's edit text to "AB +", picks "Rosario" in ComboCiudad, and sets DtNac to 1 May 1990. `capturaHastaElAlmacen` and `encuadreSinCambiosHastaElAlmacen` call it before starting a capture. The personas suite and the application suite define near copies that have already drifted. A newer test that creates a person from the members dialog also needs a filled dialog. So the fill belongs in a shared test helper, `CompletarPersona` in "CompletarPersona.h". It takes a value object, `PersonaPorCompletar`, whose fields can be overridden, and a call with no person supplied fills the defaults.

In this file I drop the member declaration and its definition, include the new header, and call `CompletarPersona(f)` at both call sites. No override is needed here. The values this suite set should match the helper's defaults, but I still need to check that the helper's defaults equal what this suite set: the clean document with no blanks, "AB +", Rosario and the 1990 date. If they differ, the stored record the capture tests check could change. I also need to confirm the helper finds its widgets by the same object names. The `hijo` template in this class still serves the capture checks, so it stays.

A lighter option would be to move each copy as it is into a header. That would keep the drift, and the other suites need overrides, so a value object with defaults fits better. The capture tests need no new assertions. They should keep passing unchanged, and that shows the shared defaults still satisfy the dialog's rules and reach the store.